Configuration values that hold a line break or another control character, or bytes that are not UTF-8 (such as a reader password or description), cannot be stored so that they read back unchanged. A line break even splits the value into stray keys or sections. Saving also rewrites lines the program never touched, so a file that is not valid UTF-8 loses its bytes elsewhere. Values need to survive a save and a read byte for byte. Untouched lines must stay exactly as they were, and older files must read as before. Callers also need a way to treat a missing file as an error.

Today `parse` decodes the whole file at once through `TextOfBytes` and splits it with `TextLines`. It keeps only trimmed strings: the preamble is a vector of `QString`, and each `Line` holds a trimmed key and value. Whatever is saved later is rebuilt from those strings. So any byte that was not UTF-8 becomes U+FFFD on disk, even in sections and lines that nobody wrote. On the writing side, a value is put out as it stands. A line feed inside it starts a new line that the reader takes as another key or section. Control characters and blanks at the ends are trimmed away on reading, so such a value cannot come back whole.

I want two things. First, every line remembers its bytes as the file had them: a `raw` field on `Line` and on `Section`, and a preamble of `QByteArray`. Saving then emits those bytes unchanged unless a value was written, in which case `raw` is emptied. To get per-line bytes I split the data myself at LF, CR LF or a lone CR, then decode each line on its own with a stateless decoder. That decoder has to keep a U+FEFF at the start of a line as a character, as whole-text decoding did, since the file's own byte-order mark is already gone. `charactersReplaced` still gets set from each decoder's error state. Second, values need an escaped form. It starts with a marker unlikely in real data, `\~"`, and ends with a closing quotation mark. Inside, a backslash becomes `\\`, and control bytes and bytes that are not part of a UTF-8 character become `\xHH`. It contains no line break, and the closing quote keeps end blanks. Trimming and unquoting on read leave it alone, so the reader stays as it is.

I choose this over quoting everything or percent-encoding because plain values have to stay plain and old files have to read unchanged. Only values that would not read back get escaped. There is one ambiguity: a plain value that happens to begin with the marker must itself be escaped. The header should say that an older file has the marker only where someone typed it. I'll expose static encode, decode and test functions so the settings dialog can store passwords, descriptions and memo lines through them. The dialog code needs a look where it reads values back. I'm also adding a constructor with `mustExist`. A missing file, or a symlink that leads nowhere, then goes through `ReadWholeFile`, so the error states a reason.

Tests should pin down the exact encoded text in several cases. Plain text and blanks at the ends stay as they are. LF, CR, NUL, DEL and backslash are escaped. Lone or invalid UTF-8 bytes are escaped while the valid characters beside them stay. Overlong and surrogate sequences are escaped. A U+FEFF at the start of a value is escaped, and so is a value beginning with the marker. All 256 byte values should round-trip through a saved file.